Removing a folder tree currently walks into any file system that is mounted somewhere inside it and deletes that file system's contents too. This includes a bind mount of the same disk, which looks like ordinary folders. Deleting a folder should never reach into another mount, whether that is a separate disk or a bind mount of the same one. The mounted content must be left whole, and the removal should stop with a clear message saying that a file system is mounted inside the folder. Without this, one delete can wipe data that lives elsewhere.

Today `remove_path` splits the path itself with a local `split` helper. It opens the parent with a plain `open`, following the named components as written. It then `fstatat`s the last name without following it and unlinks it if it is not a folder. If it is a folder, it opens it with `kFolderFlags` and hands it to `TreeRemover`. When the remover opens a folder, it `fstat`s the descriptor, records `dev` and `ino` in the frame and lists the folder whole. Nothing compares one folder's mount with another's. A mount point below the named folder is opened like any other folder, and everything under it is listed and unlinked.

Comparing `st_dev` between parent and child is the obvious idea, since the frame already stores it, but it is not enough. A bind mount of the same disk carries the same device number, so it would pass unnoticed. I need a per-mount identity read from the open descriptor. The shared identity helpers give an optional 64-bit mount key for a descriptor. It is optional because the key may not always be available. If the key is unknown I refuse rather than guess, because a wrong guess here deletes another mount's data.

The check belongs where each folder's descriptor has just been `fstat`ed and before it is listed. When the stack is empty, the folder being opened is the named root, so its key becomes `root_mount_`. Every folder opened after that must report the same key. On a mismatch or a missing key, I close the descriptor and return the error "a file system is mounted inside the folder". I stop the whole removal rather than skip the mount point. The mount point's parents could not be emptied and removed anyway, and one clear reason is more useful than a late failure on a non-empty folder. Folders are closed and re-opened later. If that re-opening goes through the same path, the check simply repeats, which is probably fine, but I want to confirm it.

I am also replacing the local `split` in `remove_path` with the shared `fs::locate`. It yields an owned folder descriptor and the final name, and its error is an errno value that I pass to `os_error`. Because the folder is owned, the manual `close(base)` and the `result` variable go away, and each branch can return early. The behaviour stays the same: a non-folder is unlinked, a folder goes to the remover, and a folder swapped for a link or file (`ELOOP`/`ENOTDIR`) is unlinked instead. When opening fails for another reason, `rmdir` is tried, and if that fails the open error is reported. The old `split` rejected an empty path, embedded NULs, "/", "." and "..". I still need to check that `locate` refuses the same inputs and still follows the parent components as written.

On edge cases: a named root that is itself a mount point is fine, because its own key becomes the reference and only mounts below it stop the removal. A file bind-mounted over a single file is not a folder, so the check never sees it. Its unlink probably fails at the kernel on its own, but I want to confirm what error surfaces.

A test should build a tree with a bind mount inside, which needs privileges or a user namespace. It should check that removal fails with that message and that the bind-mounted content survives. Ordinary trees must still vanish completely. The path forms "a/b/", "b" and "/b" must still work, and "/", "." and ".." must be refused. A missing path should give the errno text, and a plain file should be unlinked.